Screen reader users get a poor account of the program. Tabbing into a text field often reads the caret position before it says which field got focus, so the field's name is lost or comes out of order. In lists, moving the current row does not reliably tell the reader which row is now current. Short status messages, such as a result or a confirmation, have no way to reach the reader unless they appear as visible text. The program should name a field as it gets focus, say the current row, and speak status messages, even when the same message repeats.

Right now this file only registers a role factory, roleFactory, which builds a QAccessibleWidget with a role taken from a widget property, plus setAccessibleRole. Nothing reorders or adds events, and there is no spoken channel. As I understand it, when a QLineEdit takes focus it reports its caret through accessibility, and that report can reach the reader before the focus change does. The reader then speaks the caret position first and the field name late or not at all. Item views behave in a similar way. Their current index can change with no focus event for the new cell, so the reader stays silent.

For line edits, I want one application-wide event filter, not a subclass or a hook on every field. On QEvent::FocusIn for any QLineEdit, and only while QAccessible::isActive(), the filter sends a QAccessible::Focus event for that edit ahead of the edit's own handling. It returns false so normal focus handling still runs. I also install the line-edit accessible factory from the separate header. What that factory overrides still needs a look. Installation has to be idempotent. The factory goes in once through a static initialiser, and the filter is added only if the application has no direct child of that type yet. Application's constructor calls the install after QApplication exists, since the filter is parented to the instance and returns early when there is none.

For views, tellCurrentRow sends a Focus event whose child is the current cell. It finds that cell through the view's table interface, using cellAt and indexOfChild. It does nothing if the view lacks focus, the index is invalid, accessibility is off, or the cell cannot be resolved. For status text, a hidden QLabel with the Notification role has zero size and is lowered beneath everything. Each say() hides the label, sets the text and accessible name, and shows it again. That way a repeated message is announced a second time.

Tests should check that calling the install twice leaves one filter, that a line edit's Focus event comes before its caret event, that tellCurrentRow stays silent without focus or with an invalid index, and that saying the same text twice produces two announcements.